Percent, count and money boxes are each parsed by their own hand-rolled code, in several places: the financial command handlers, the box readers, and the analysis reports. The interest guess in the rate solver is one more copy. Every financial field should be read the same way in every place, so the commands and reports cannot drift apart.

Today CommandInterest_Click builds its starting guess inline. It uses the Interest box text, or "10" when the box is empty, passes that through core::GetRateOrPeriod, and divides by 100 with core::checkedDivide. That is the same formula readRate in the inputs header applies to a box. The header is moving to financial::readNumber with NumberKind::Percent, Count and Money, and the analysis readField is dropping its own switch over FieldKind for the same call. That would leave this guess as the last private copy of the percent rule. I cannot use readRate here because the guess is a string with a default, not a TextBox, so I call readNumber on guessText directly with NumberKind::Percent. The surrounding try still catches whatever it throws.

The inputs header no longer includes core/checked_math.h, and CommandInterest_Click still needs checkedMultiply for the rate it passes to ShowSolvedField, so this file must include that header itself. A test should pin that an empty Interest box still starts the search at 10 %, and that a typed rate gives the same guess as before.